The bill-listing commands in this file (QSTOCGetBillByDate, QQURYGetBillByDate) and the batch query QSALEGetBatchData still put their own user-scope conditions into their SQL. Elsewhere, bill and warehouse visibility now comes from the caller's views, so these handlers filter twice and carry a second copy of rules that should live in one place. The handlers should rely on the views for which bills and warehouses a user sees, and their declared reach should say so. The point is that reads everywhere follow one scope declaration and do not drift apart.

Today getBillByDate and qqGetBillByDate each append " AND " plus inScope(c, *t) to their WHERE clause. inScope builds a UserScope and, for a known posting::BillType, asks billCondition for alias h. Otherwise it falls back to ownerCondition over the header table. getBatchData does something similar when no warehouse is named (args[0] not above 0): it asks UserScope::filter(Granted::Warehouse, "t." + stm) and ANDs in the granted warehouses.

The same pattern has already been taken out of billScope in the navigation commands and out of the money-account list in the reports, because the caller's views now show only what he may see. billCondition itself returns "1" when narrowedReads(db_) holds, since the header's view applies the same conditions. UserScope::filter is being removed, so getBatchData cannot keep calling it. The honest fix is to make these handlers read like their neighbours: the views narrow, and the handlers narrow nothing themselves.

I could keep inScope and let billCondition's "1" make it harmless. But its ownerCondition fallback does not take the view short-cut in the lines I have. It is also a second statement of the rules that can drift from the scope declarations, the same ones the views and the write checks are now built from. So I delete inScope and the filter call outright rather than wrap them. In getBatchData the comment on the "every warehouse" branch should stay, reworded to say the caller's views decide, so the empty else path is not read as an oversight.

Edge cases: in qqGetBillByDate the BILLTYPEIDX clause is still appended after the base condition, so the WHERE stays well formed without the scope term. In getBillByDate the date condition still comes first and the optional BILLTYPEIDX clause follows. Binding ?3 as the type is unchanged. For the one-bill path in qqGetBillByDate (args[5] == 1, h.IDX = ?1), the bill the dispatcher checked through billIdxArg must still be absent from the result if the views hide it. This holds only if the header table really reads through the user's view. I need to confirm that the Scope::Account connection for a narrowed user resolves DEIM_INPRICETAB and the bill headers to views. Otherwise removing the terms widens what is returned.

The Reach descriptions change too. "the bills in scope (UserScope::billCondition)" becomes "the bills the caller's views show", matching the wording used for QSYSTGetDataByBtAndId. The QQURYGetBillByDate Reach then fits on one line. The .what masks, billIdxArg 1 and billTypeArg 4 stay as they are. QSALEGetBatchData's Reach is untouched: warehouseArg 0 and goodsArg 1 still let the dispatcher check a named warehouse and goods. Any code or tests that grep for the old "how" text probably need updating.

Tests should pin these behaviours. A user without LOOKOTHERBILL calling QSTOCGetBillByDate over a range sees only his own bills. A user with a partner or warehouse grant list does not see bills naming ungranted ones. QQURYGetBillByDate in list mode returns only audited, uncancelled, visible bills. QSALEGetBatchData with warehouse 0 returns batches only for granted warehouses. An unrestricted user sees everything, as before.